Exporting from LogDesk opens the exported file in a Notepad found by bare name, so a Notepad.exe in the program's or current folder runs instead of the system's. The export should always open the system Notepad, and the tests must be able to prove which one started.

Today the export test plants a recorder called Notepad.exe beside the program and checks the command line it records. That only works because the dialog starts Notepad by bare name, which is exactly the behaviour I want gone. Once the dialog starts notepad.exe from the Windows folder by full path, the test has to watch that file instead. The header notes that Wine runs it as placed, so I can swap the real notepad.exe for the recorder for as long as a test fixture lives. The recorder writes its command lines to a .cmdline file beside it.

The constructor moves the original aside to a .kvsaved name. If a crashed run already left that file behind, it must not be overwritten, because it is the real Notepad and is what gets put back. The constructor also clears any stale record. The fixture counts as ready only if the saved copy exists and the recorder was copied into place. The destructor deletes the record and puts the original back only when the saved copy exists and the planted file could be deleted. The test should pin the exact quoted full path and quoted file name, check that the planted Notepad beside the program records nothing, and wait for notepad.exe to exit so the file swap does not race a running copy.